The initializer list of special values in the test's argument generator is wrapped at a narrower width than the project's formatter settings now produce, and the same drift shows up in other sources. Reflow it so the file matches the formatter's output and future format checks show no spurious differences.

The arguments() helper builds the test inputs. It pushes 20000 random values, drawing from the large range on every third index and from the small range otherwise. It then appends a fixed set of special values: signed zeros, tiny values, the ±2^32 boundary and 2^32 minus 1, 1e300, both infinities, a quiet NaN, and pi and pi/2. Today that braced list is wrapped by hand at a shorter column. The formatter's settings, which are probably shared across the project, pack more onto each line. The other sources change the same way: tests and sources across the engine, filter and delay code get trailing comments re-aligned, includes sorted, short if/else bodies joined, and long one-liners split.

The fix is purely mechanical. I refill the list to the wider limit and keep the values in the same order. I add nothing and drop nothing, so the set of generated arguments stays identical. I won't reorder the values or turn the list into a named array, because that would be more than formatting. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.